The logger looks up the system log and crash reporter in the current runtime on every line. A line logged from a worker thread while the program stops, after those services are gone, can be lost or can fail. Lines should keep reaching the world's own log and crash reporter until the runtime's workers end. Test fixtures that install their own log should keep seeing every line there.

Today QXLogger::logAs falls back to stderr only when there is no runtime. Otherwise it calls platform::use for SystemLog and CrashReporter on each line. The real fix belongs in the logger and World::installMachine. The logger keeps its services per runtime for as long as the runtime's workers live, and the world hands over the log, crash reporter and system info it installs. This file is a test fixture that installs its own recording SystemLog, so it has to hand its services over too. If it doesn't, the logger could keep whatever it found when the first line was logged, which may be the wrong log.

Right after installing the log, I call QXLogger::setServices with the fixture's log and with platform::use of CrashReporter and SystemInfo. This needs the CrashReporter, SystemInfo and QXLogger headers. It should come after the log is installed and before Dialogs or anything else that might log. I'm assuming the runtime setup has already installed a CrashReporter and SystemInfo by that point, because platform::use presumably insists on one. That needs a check. A logger test should show that lines go to the handed-over services, not the ones found first.